The version text that the library hands back through ScrGetVersionText, and through the helper that reads the file's version resource, can be cut partway through a multi-byte character. This happens when the caller's buffer is too small and the process code page is UTF-8. The result is a broken, invalid string. A truncated version text should always end on a whole character.

At present both LibraryFileVersion and ScrGetVersionText copy with lstrcpynA(buffer, text, maxLength) and then return lstrlenA(buffer). lstrcpynA counts bytes, not characters. Because the manifest is getting an activeCodePage of UTF-8, these ANSI strings may now hold multi-byte sequences, and a byte cut can leave a lead byte without its continuation bytes. The saver's resource-text loading and the preference CopyText already face the same problem. CopyWholeCharacters, declared in saver/resource_texts.h, covers it: it keeps at most size - 1 bytes, backs off to a character boundary only when GetACP() is CP_UTF8, writes the terminator, and returns the byte count. I would rather call that shared helper than write a third copy of the trimming logic here.

A few edges need care. The null-buffer case still returns the full length. The helper requires size > 0, and the existing maxLength > 0 guards in both functions still cover that. The return value stays the number of bytes copied, which matches what lstrlenA reported before. Any test belongs with Utf8PrefixLength: a limit that falls inside a two-, three- or four-byte character must drop that character whole, and non-UTF-8 bytes must be cut exactly at the limit.